Several source files no longer match the project's formatting rules. Lines in tests and in the main window run past the column limit, and include lists are out of order. The sources should be brought back in line so that a formatting check passes and later edits don't carry unrelated reformatting noise.

In credentialsProblem_data, the "16 Cyrillic letters do not" row is written the hand-aligned way: the first stream operators sit on the newRow line and the expected list is pushed onto a continuation indented under them. The formatter wants something else here. The call breaks right after newRow(...), and the whole chain of name, password and the expected list holding "Имя" goes on one indented continuation line. Nothing about the test data changes: the same row name, the same sixteen-letter Cyrillic user, the password "p" and the expected problem stay. This file is only one part of a project-wide reformat. Other files also get long QVERIFY/QCOMPARE calls rewrapped, concatenations rebroken and includes sorted alphabetically.

I'm running the formatter, not hand-editing, so the result is exactly what the check expects. Neighbouring rows like "long password" keep the hand-aligned layout and stay as they are. Behaviour doesn't change, so no new test is needed. The existing suite still has to pass, and a formatter check over the tree should report no differences.